The channel editor window does not stay in step with the channel table. If I open the editor on one row and then move to another row in the grid, the editor keeps showing the old channel. Pressing the edit button again when the editor is already open also does not load the selected channel. The editor should always show the table's current channel, or it is easy to edit the wrong one.

Today the edit-channel handler in Program::createChannelWindow marks EntryChannelEdit open, shows its window-menu item and shows the window, and nothing more. It never tells the editor which channel to edit. When the editor is already open, the handler only raises it and leaves its old channel in place. ChannelForm already emits setEditChannelRequested with a channel number, but Program does not connect to it, so moving around the grid never reaches the editor. I plan two changes. First, after showing the window, cast wm.window(EntryChannelEdit) to ChannelEditForm and call SetEditChannel(state_.currentChannel). Second, connect setEditChannelRequested so that it forwards the channel the same way. Both go through qobject_cast, so when no editor is loaded, or the window is something else, nothing happens. Doing this in Program keeps ChannelForm from needing to know about the editor type.

The test should open a file, select row 4 and click the edit button, then check that the editor reports channel 4. Moving to rows 1 and 16, in either frequency column, should update it. It should also switch focus with MnuWindowSub0, pick row 3 and click the button again. That must reuse the same editor instance, show channel 3 and leave the editor's window-menu entry checked.